Each served output starts its own HTTP fan-out, and the fan-outs all draw on the one descriptor limit this process has. No fan-out accounts for the others. Each output's fan-out should be held to a fair share of the process's connection budget, so that one busy output cannot use up the descriptors the other outputs depend on.

ServedOutputs::open currently hands each output's FanoutConfig to HttpFanout::start exactly as it arrives. The fan-out now has a connection_limit, where 0 means "use fanout_connection_budget()". That budget is for the whole process, so with several outputs each fan-out would assume it owns the full budget. Together they could accept far more connections than there are descriptors. I want to divide fanout_connection_budget() by the number of served outputs, using at least 1 as the divisor so an empty list never divides by zero. I then set that share on a copy of each output's config. I also clamp each share to a minimum of 1, because 0 would fall back to the full budget, which defeats the split. Overriding here, rather than having each fan-out split the budget itself, keeps HttpFanout unaware of how many siblings it has.

The shares are equal, not weighted by traffic, which is the simplest fair split. std::max needs <algorithm>. A test should check that with N outputs each fan-out's limit is budget / N, and that a very small budget still gives every fan-out at least one connection.